The fake platform used by the tests can only say that a screen event happens at some time. A suspend (Ctrl+Z) therefore takes no time at all, and a resize only works if the test sets the new terminal size beforehand, so the size is wrong before the event arrives. I want tests to be able to script a stop that starts at a given time and lasts a given number of milliseconds, with the clock jumping past it. I also want a resize that takes its new size exactly at its time. Without this, nothing can check that the game comes back paused and that the stopped time never turns into gravity.

Today `fake.screen_events` holds bare times. `screen_event_ready` compares the front time with `now_ms`, and `next_input_at` uses that time to decide where `platform_wait_input` wakes. `platform_take_screen_event` only pops the entry. So a stop is a single instant: the wait returns at the stop time and the clock has not moved. The stopped duration, which is exactly what the game must not count, cannot be expressed. A resize depends on the test calling `fake_set_terminal_size` earlier, which changes the size too soon.

I will turn each entry into a small record with a start time, a resume time and an optional new size, where zero columns means there is no size. A stop becomes an entry whose resume time is the start plus the stopped duration. A resize is an entry whose resume time equals its start, and it carries the size. `next_input_at` keeps keying on the start, so a wait that reaches a stop still returns. Readiness keys on the resume time, and taking the event applies the size at that moment. Two separate queues would also work, but the real signal handler reports both as one screen event, and keeping a single ordered queue matches that. It also keeps the "times in order" rule simple.

The tricky part is how far `platform_wait_input` moves the clock. If the next thing is a stop, it should jump to the resume time, not the start, because the process was held past the end of the wait. If a key comes first, or at the same time as the stop, the clock should land on the key's time, and the screen event stays unready until its resume time. The choice between a stop and a key must also hold when either queue is empty. The header comment and the old `fake_screen_event_at` call sites have to change to the two new entry points, and those call sites probably still need a look.

The test should stop the game 400 ms into the first gravity period for 5000 ms. It should then press a key after `PAUSE_GUARD_MS` to leave the pause, and check three things: "-- PAUSE --" was painted, the piece has not fallen at 798 ms after resuming, and it has fallen one row at 800 ms. That shows the stopped time and the part of the period already spent never become gravity.